When the user closes the game window during start-up, loading or a logo video, the program starts to quit, but the window stays on screen until the program has fully ended. A closed window should disappear at once, even while start-up or shutdown is still finishing.

Today HandleWindowMessage catches WM_CLOSE, calls OnQuitMessage and returns 0. The default procedure never runs, so the window is not destroyed. That was done on purpose, because start-up may still be drawing to the window. The visible result is that the window lingers until shutdown. I want the close to still call OnQuitMessage and then fall through to the default procedure. That destroys the window and hides it at once, and WM_DESTROY then posts the quit. The worry about drawing probably does not hold: a device created on the window still presents, just to nothing, while start-up or shutdown finishes. That is worth a check at shutdown.

The start-up paths in CMMApp, StartUpClosed and LoadingClosed, peek WM_CLOSE with PM_REMOVE and never dispatch it. They need to dispatch a close too, or the window would still stay on screen in those paths. The pump test for WM_CLOSE should now expect WM_CLOSE followed by WM_DESTROY. A new test should post a close while m_bReady is 0, pump, and check that m_nQuit is set and that IsWindow is false.